Exports currently treat media that a backup never held (offloaded, expired, never downloaded) as write failures. Real backups often lack most of their media, so the command line fails on ordinary backups and can drop the affected messages. Such media should be listed as missing, not failed, and the messages should still be exported.

Today ExportReport holds only filesWritten and a failures vector. Every media file the exporters cannot find ends up as a failure line. The command line prints those lines and fails, and the HTML path even leaves the message out of its page. A missing source file is not something the export did wrong, though, and real backups lack media all the time. So the report needs a separate record of missing media. It should be a std::set<std::string> keyed by the path the chat database stores, so a file referenced by several messages, or seen by several threads, is listed once.

I'll add a noteMissing(std::string_view) helper so callers can pass stored paths without copying them first. merge must union the sets alongside the counts and failures, or threaded exports will lose entries. The exporters then call noteMissing in place of pushing a failure, and they keep the message line with a notice. Tests should pin down three things: failures stays empty, missingMedia equals the exact set of stored paths, and a duplicate reference produces a single entry.